When the console runs with the Chinese translation, a new input record seems to take its default name and "no signal" resolution in Chinese. Code that checks for "NoName" or "noinput" then no longer recognises these records. The stored defaults should stay the same in every language, and only what the user sees should be translated.

CDataInputItem keeps the port's name and resolution as plain strings. A record nobody has named holds "NoName", and a port without signal holds "noinput". The defaults are probably set through translation today. With the Chinese catalogue loaded, the name would become "未命名", so every literal comparison elsewhere misses it. Comparing against the translated text everywhere would not hold up: a language change would leave older records in the old language. So I keep the literal in the data and declare it once, as NoName and NoInput. One static displayText translates only those two sentinels and returns any other text unchanged.

I also add isLinked, which is true for any resolution except the literal "noinput". An empty resolution counts as linked. Callers that compare resolutions or show names probably need to switch to these helpers. The card-type "PJ-" check should likewise stop translating a word the device sends. A test should install the Chinese translator and then check three things: a new record keeps both literals and is not linked, displayText gives "未命名", and "[3]Cam" comes back unchanged.